Opening a damaged analysis document, or another program's compound file, today falls through to the picture decoder and reports a misleading "not a picture" style error. The open should say plainly that the document is damaged and why, or that it lacks the analysis document's marker.

Right now OnOpenDocument handles a recognised analysis document above this point and returns with that document's own reason. Anything else goes to OpenImageFile. A compound file that is not recognised, because its structure is broken or the marker item is missing, is then decoded as an image. The user sees an image decoding failure that has nothing to do with the real problem.

I'll add a check with TCompoundDocument::isCompoundFile before the image path, and try to open the file read-only. If the open succeeds, the file is sound but lacks the marker, so it is damaged or belongs to another program. If it fails, I report "damaged document: " with lastError. That text probably starts with "path: ", so I strip that prefix because the caller already names the file. This code returns false in both cases and never tries image decoding.

Two other places change with it. The analysis path in analyse should use the same compound-file test instead of isDdmDocument, so it makes the same split. libgsf's GLib criticals about the damage should go to the log, not the terminal.

Tests should cover three things: a truncated compound file gives the "damaged document" reason without a doubled path, a valid compound file without the marker gives the marker message, and plain pictures still open.